Today the plan is saved only when an operator's drag ends and it asks the projects screen to save. Edits that leave an undo step some other way, such as a context-bar button or a drop from a browser, are never saved. Every recorded edit should be saved, once per undo step, whatever made it.

Right now each UserOperator holds a weak pointer to the ProjectScreen and calls save_plan itself when a drag ends. PresentationModel passes the screen to every operator in set_project_view_controller. Because saving is tied to operators, any edit that records an undo step without an operator is lost on exit. The undo steps themselves are the right trigger, so I want the plan's history to have the screen save, once per step. A new free function, save_recorded_edits(Vault&, weak_ptr<ProjectScreen>), wires that up, and the vault holds the screen weakly. That lets me drop set_project_view_controller, m_project_screen and save_plan from UserOperator, and I need to update the header comment about end's contract.

In the test fixture I stop passing the project to each operator in wire(). Instead the constructor calls save_recorded_edits(vault, project) once, the same way the presenter does. Tests should check three things. A completed drag that changes the plan saves exactly once. A drag that changes nothing records no step and so saves nothing. A cancel saves nothing. Existing operator tests that count saves probably need a look to confirm they still expect one save per step.